When a file or folder can't be opened, the "无法打开" notice closes itself after eight seconds. A learner who looks away misses it. Its button is Qt's stock OK rather than a Chinese label. Long lines, such as a folder path, wrap at arbitrary points. The notice can also end up behind the program's windows when another window is brought to the front. An opener program that starts and then fails straight away only reports this through its exit status, so no notice appears at all. I want the notice to stay until closed, keep each line whole, stay above every window, and report quick opener failures too.

Today `ShowNotice` sits in the anonymous namespace. It builds an Information `QMessageBox` with the stock Ok button and plain text, deletes it on close, makes it non-modal and sets `WindowStaysOnTopHint` on top of its default flags. It then starts an 8000 ms single-shot timer that closes it. `on_failure` calls it with only the message. Nothing else in this file watches opener processes, so a child that exits badly right after starting never reaches `on_failure`.

I'll drop the timer so the notice stays until the learner dismisses it. I'll replace Ok with a "确定" button in the accept role and make it both the default and the escape button, so Enter, Escape and the close button all dismiss it.

To stop the box wrapping lines arbitrarily, I'll look up its internal label by the name `qt_msgbox_label`. That is a Qt internal, so the lookup is guarded and simply does nothing if the label is missing. I'll measure the widest line with the label's font metrics and set the label's minimum width to that plus a little. I'll cap it at the primary screen's available width less 160, or 800 if there is no screen, so one very long path cannot make the box wider than the display.

Staying on top needs more than a flag. `Renderer::Sync` raises and activates the front window whenever the front changes, and that can bury the notice. So the renderer will keep a list of open notices, held as `QPointer` so deleted ones drop out, and raise them again after it raises a front window. `ShowNotice` therefore takes the renderer and hands it the notice after showing and activating it. I'll set the whole flag set explicitly (dialog, title, close button, stays-on-top), because `setWindowFlags` replaces the existing flags rather than adding to them. The function moves out of the anonymous namespace and returns the box, so tests can reach it. Its declaration in the header needs updating to match.

For openers that fail at once, the platform has to keep the children it starts and check them. I'll add a 250 ms `QTimer` parented to the renderer that calls `platform.PollChildren()` and stops itself once `platform.watching()` is false. A new `platform.on_watch` hook restarts it when a child is handed over, so it costs nothing while idle. Those platform members still need writing on the Linux side, and probably on the fake platform used in tests.

Tests should check several things. The notice is still visible well past eight seconds. It carries a single "确定" button that Escape triggers. It sits above a window that a later `Sync` brings forward. Its label is at least as wide as a long path line, up to the screen cap. Finally, a child that exits with failure produces a notice after polling.